When Escape or a quit request takes the panic exit, the text screen should be cleared and show a single panic line at the top, "User panic!!!!!! - Brought to you by Quillfen". Today the test expects the whole screen to be blank, so it cannot check that this message is shown.

The panic-exit test in PacerTest checks the teardown order (stop, removeTimers, free, close) and that the fake platform is back in text mode 0. It then requires every cell from 0 to platform::TextCells to hold 0x0720, the blank grey-on-black cell. That rules out any message on screen. The panic exit is now meant to print a line at the top, so the test has to expect that line and still prove the rest of the screen was cleared.

I check the first 46 characters of row 0 with platform::fake::rowText(0), including the trailing space, against "User panic!!!!!! - Brought to you by Quillfen ". I do not pin the rest of that row, since I am not sure of the attribute or padding the panic writer leaves there. The blank check now starts at platform::TextColumns, which skips only the first row. This means the test fails if anything stray lands below the message. It also still confirms that ModuleHandle is back to 0 afterwards.